Connection texts with a plain PWD= or Password= value reach error messages, JSON output and rejects files exactly as typed, so a database password can show up on screen or in logs. Anything shown or written should keep the setting but lose its value. The catalogue also needs a way to tell when an entry really holds a password, so it can warn about it.

Today the connection-text helpers can only classify a text as ODBC or encoded. Nothing looks inside it for a password, so every caller passes the raw text through to its output. I am adding two functions next to the existing ones. HoldsPassword reports whether a text has a non-blank password value. HidePasswords returns the text with each such value dropped and keeps the "PWD=" itself, so the message still shows that a password was set. A plain search for "PWD=" would also match keys such as MYPWD and paths such as /srv/pwd=1. So a key has to start the text or follow ";", a blank, a quote or a bracket, and I compare it ignoring letter case.

The test pins down the cases that are easy to get wrong. A braced value holds a ";" and must be dropped whole. Blanks may sit before "=". An empty PWD= does not count as holding a password. A text quoted inside a message has no trailing ";", so the value runs to the end. An empty string comes back unchanged. The catalogue command also needs to use these functions for its warnings, and it is tested separately.